QtToolkit's public interface mixes the operations the program really uses with a set of hooks that only tests need. These include replacing the URL opener, counting running threads, checking whether a window is open, reaching the underlying widgets, reading recorded message boxes, presetting the next message answer, reading status panel text and firing events by hand. Any production caller can reach these hooks today. I want them kept apart, so the toolkit's ordinary interface carries only what the application uses and tests reach the extra access deliberately and visibly. Every existing Qt test should keep checking exactly what it checks now.

QtToolkit currently exposes the test hooks as ordinary members. The download window widget test calls tk_->SetUrlOpener, RunningThreads, IsOpen, ControlWidget, WindowWidget, Messages and SetNextMessageAnswer directly on the toolkit. The other Qt tests do the same, and also call StatusText, FireEvent and SetDownloadFolder. Next to these, the tests also call ExitProgram, GetInt, SetProperty, SetStatusText and LoadWindow, which the program itself uses. Nothing in the type separates the two groups, so a production caller could swap the URL opener or poke at a QWidget without anyone noticing.

I want the hooks moved behind a separate testing-only header and an accessor that wraps a toolkit. A test then writes Testing(tk_).IsOpen(kDownload) instead of calling the method on the toolkit. I considered leaving the hooks in place with a comment, or guarding them with a build macro. A comment enforces nothing. A macro changes the class layout between builds. With an accessor in its own header, production code cannot reach the hooks without including that header, and every test-only call site says what it is. The ordinary calls stay as plain tk_-> calls.

The accessor has to accept the forms the tests already hold. The fixtures keep a std::shared_ptr<QtToolkit>, while the hardening support functions take a QtToolkit&, for example Testing(toolkit).ControlWidget(...). It probably needs an overload for each, or it can take the reference and dereference the pointer. It should return a cheap view, because the tests call it many times in a row, such as Testing(tk_).Messages() three times in one test. The view must not own or copy the toolkit. Messages() must keep returning something indexable with .text and .title, and ControlWidget and WindowWidget must still return QWidget* so the qobject_cast calls keep working.

This file also defines its own gtest environment that creates a QApplication for the process. I want to drop that so each Qt test binary does not repeat it. The widget tests still need a live QApplication, because they use the clipboard, QTimer::singleShot and event pumping. So I still need to confirm that the shared Qt test support or a common test main creates one for this binary. If nothing does, the tests would fail at the first widget. That needs checking before I delete the environment here.

Every Qt test file has to move over together: the toolkit test, the main window test, the hardening support with ClickPackage, PickModel and ProgramOnQt, and this download window test. Each swaps its include for the testing header and routes the hook calls through the accessor. Calls that stay on the ordinary interface must not be converted by mistake, such as GetInt in MainWindowTest::Int or SetProperty in PickModel. Some longer lines get longer, so I rewrap the Button helper across several lines.

No behaviour should change, so the existing tests are the check. The download window tests should still see both browser opens, the caption appearing in the label after the second click, the clipboard text, and exactly one message with the expected text and title. They should also see the download manager saving the package with no messages, and the single "提示" warning when no manager is present. The teardown wait for zero running threads must still hold. I also need to confirm that the ordinary toolkit header no longer declares the hooks.